The sources have no single layout. Many lines run well past a hundred columns, and wrapped arguments line up under the opening parenthesis, so a rename shifts every following line. Braced lists sometimes have spaces inside the braces and sometimes not. Wrapped conditions and ternaries break in different places from file to file. I want every source file, including the demo-workbook generator, laid out one consistent way with a narrower line width, so that diffs stay small and reviews are easy. Behaviour must not change at all.

In the demo generator, many lines run long. The temporary-file path in `libroVacio` is one. The signatures of `responder` and `generarLibrosDemo` are others. So are the `reemplazarFilaEnLibro` call, the `Seccion` assignment and the error ternary in the worker lambda. Where lines already wrap, the continuation is aligned under the opening parenthesis. Braced initialisers such as `std::atomic<int> escritos {0}` and the subject list in the range-for have no inner spaces. Other files have the same problems: long `||` chains, wrapped ternaries in `respuestasDeFila`, nested JSON initialisers in the recovery code, and column-aligned trailing comments in `FilaLeida`.

The root cause is that the code has no single formatting rule, or the rule it has allows very long lines and alignment to parentheses. I want one style applied mechanically across the project rather than fixed by hand. That style caps the width at about a hundred columns. Continuation lines get a fixed extra indent instead of aligning to a parenthesis. Binary operators such as `||` and `+` start the wrapped line. A ternary that wraps puts `?` and `:` at the start of their own lines. Braced lists get a space inside each brace.

I could align continuation lines to parentheses and only shorten the worst lines. I reject that because alignment to an opening parenthesis is exactly what makes renames touch unrelated lines. A fixed indent keeps each wrapped line independent of the length of the function name. Leading operators make the shape of a long condition readable from the left margin. This matters in the write-failure check in `generarLibrosDemo`, where the `write` test starts its own line with `||`.

This is a layout-only change, so I have to make sure no tokens change. A few spots need a closer check. The character indexing `"MTN"[azar.bounded(3)]` and `QChar('A' + azar.bounded(3))` must stay identical. The ternary that picks between the "no se puede escribir" message and `error` must keep the same operands. The subject-skipping condition on `materias` must keep its grouping of `&&` inside `||`. String literals, comments and the order of calls that draw from `azar` must not change. Any reorder there would change the generated demo data for a given `semilla`. In the other files, the trailing comments in `FilaLeida` lose their column alignment but keep their text. The odd-looking `.toHex()` continuation in `suma` is whatever the formatter produces for a chained call, and it is acceptable as long as it still compiles to the same expression.

Other files need the same treatment in the same pass: the row reader, the recovery-record code and the workbook-path helpers. Otherwise the tree ends up with two styles. The project's formatter configuration probably needs updating too, so that future edits keep this layout. That still needs a look. Mixing hand edits with formatter output would defeat the purpose.

For tests, nothing functional should change. The existing suite should pass untouched. A useful guard is a check that running the formatter over the tree leaves it unchanged. For this generator in particular, generating demo workbooks with a fixed `semilla` and number of `alumnos` before and after should produce byte-identical files. That confirms the random draws and the row contents are the same.